Keyboard shortcuts that act on the schematic sheet, such as Space to rotate a part being placed, Esc to cancel, Delete and the arrow keys, often do nothing in the main window. This happens right after clicking a toolbar button, picking a menu command, closing a dialog or message box, or switching back to the window from another app, because the keyboard is left on a toolbar or some other control. The user has to click the sheet first, and that click may place the part. Whatever the user just did, the sheet should get the keyboard back so these keys work at once, except while a dialog or another window of the app holds it.

Right now CMainFrame never moves focus to the canvas on its own. A toolbar click, say on the resistor tool in the element bar, leaves the keyboard on the wxAuiToolBar. A menu command leaves it wherever it was. When a modal dialog closes, focus goes back to whatever wx restores, which can be a toolbar. Keys like Space and Esc are handled by the sheet, so they are lost until the user clicks the canvas, and on the sheet that click is an edit. So I need to hand focus back to m_canvas at a few points. I want one guarded method, FocusSheet, declared public in the header.

The guard matters more than the triggers. FocusSheet does nothing if there is no m_canvas, if the frame is being deleted, or if the canvas already has focus. It also does nothing if the focused window belongs to another top-level window, so a dialog or the sequence report keeps its keyboard. I call it through CallAfter each time, because toolbar, menu and dialog code often sets focus after my handler runs, and deferring lets my call come last. There are three triggers. TryBefore catches every wxEVT_MENU passing through the frame, from the menu, the toolbar or an accelerator. That beats binding each command ID, and TryBefore still passes the event on to wxDocParentFrame::TryBefore. A wxEVT_ACTIVATE handler that calls Skip covers the window coming back to the front. Dialogs are the awkward case. No frame event fires when a ShowModal or wxMessageBox call returns, so I register a wxModalDialogHook subclass. Its Enter returns wxID_NONE so it never changes how a dialog runs, and its Exit queues FocusSheet. I hold it in a unique_ptr and reset it first in the destructor, so it is unregistered before anything else goes away.

One edge case is a CallAfter landing while the frame is closing, which is why I check IsBeingDeleted. Another is a menu event when the focused window does not belong to another top-level window. Then focus is null or belongs to this frame, and taking it is fine.

The smoke test should cover each path. It puts focus on the element bar, clicks the R tool, moves onto the sheet without clicking, and checks that Space changes the pending element's orientation. Then it fires the C command and checks that Esc ends placement and leaves the circuit empty. It shows a real wxDialog that ends itself and checks that the canvas has focus afterwards. Finally it sends a synthetic activate event and checks the same.